Find Device always sweeps every ticked baud rate and framing, and for each of them the station range. When the port is a raw TCP or Modbus TCP link, the server at the far end decides the line settings. Changing them from this side does nothing, or it fails, so the sweep wastes time or reports refusals. Over these links the sweep should try only stations, at the settings already in force. Over Modbus TCP it should also try unit ids 0 and 255, which gateways often answer to. The planned time and the timeout should account for the network.

Today FindSweep::start builds its order from modbus::sweepOrder over the ticked bauds and framings. enterSetting then asks the lease to change the line settings for each entry, and stations() is just lastStation − firstStation + 1. None of this looks at what carries the port. Over a TCP link, though, the serial settings belong to the server. I want the request itself to carry the link kind and the settings in force. Then the engine's planning helpers and the window's plan text can reach the same answer from one FindRequest, without each helper asking the port separately.

I'll add link and lineInForce to FindRequest and expose stationsOnly, findOrder and findStations next to findProbe. findOrder returns just the one setting in force when stationsOnly is true. findStations clamps the range to 1..247 and, for Modbus TCP, appends 0 and 255 through modbus::sweepStations. FindSweep keeps a stations_ vector with its own stationIndex_ instead of counting up from firstStation, so stations() becomes the vector's size. start fills in the link and the settings from the engine's port rather than trusting the caller. enterSetting skips the settings change when stations are all that get tried. The automatic timeout gains a network allowance on any non-device link. The window should refresh its plan when the port opens or closes, and drop the "N settings ×" wording when only stations are tried.

A test should use a fake Modbus TCP link, tick two bauds and two framings, and set stations 1..2. It should confirm that four requests go out for units 1, 2, 0 and 255 in that order, that a reply only to 255 is reported as found, and that unit 0 staying silent reports nothing.